The field balance and the farm-gate balance each keep their own copy of the seven loss categories and of the legume-fixation reference. That covers the category texts, what picking a category proposes (60 kg N for vegetable crops, and the unit of animals or stable places versus area), and the two reference values with their unit texts. The two copies can drift apart even though both pages must offer the same fixed lists. Both balances should draw these lists from the common place that already holds the preselection lists, so that a correction only has to be made once.

Today FlVerlustKategorien builds a static list of seven category texts, and SsVerlustKategorien has an identical one. FlVerlustKategorie and SsVerlustKategorie each repeat the same rules. The number must be between 1 and the list size. Number 1 proposes 60 kg N and every other number proposes 0. Numbers 5 and 6 get "Anzahl Tiere/Stallplätze" and the rest get "Fläche (ha)". The legume reference is duplicated too: two value lists, two text lists and two structs with the same fields, mapping 0 to per dt FM and 1 to per ha. I want a single definition of these in the Auswahllisten namespace: the category list, a lookup by number that returns name, N per unit and reference unit, and a legume lookup taking an optional int. Each balance keeps its own function names and maps the shared result into its own struct. FlVerlustVorgabe takes the three fields directly. SsVerlustVorgabe gets the name, the N value, 0.0 and the unit; the third field sits in a slot I don't fill from the shared entry, so it is probably a value the old code left at its default.

For the legume types I use aliases rather than converting, so FlLegumBezug and SsLegumBezug become the shared struct. The Fl and Ss value and text lists become references to the shared lists, and the headers now include the Auswahllisten header. SsLegumBezugVon still takes a QVariant. Null, or anything that does not convert to an int, must give no reference, the same as today. Any integer other than 0 or 1 must also give none. I pass std::nullopt whenever the conversion fails, and I treat a null variant as not ok.

Tests should pin down the following. Categories 0 and 8 give nothing. Category 1 gives 60 and area. Categories 5 and 6 give the animal unit. Both balances return the same names. For the legume reference, 0 maps to (dt FM)/(kg/dt FM) and 1 to (ha)/(kg/ha). A null variant, a non-numeric value, or the value 2 yields no reference.